The program's main entry point and the benchmark's child process each set up the Qt application by hand, with the same five steps: the desktop file name, the window icon, font substitutions, the user's language and the control style sheet. These copies can drift apart, so the benchmark would stop measuring the real startup. One shared setup for windowed runs is wanted.

Right now main() and the benchmark's openChild() each build a QApplication and then repeat the same steps. They tie the app to the desktop entry "org.folvenn.Folvenn" with setDesktopFileName, set the window icon from the theme under that name, call InstallFontSubstitutions and InstallUserLanguage, and apply ControlStyleSheet. The copies are identical today, but nothing keeps them that way. The benchmark should start windows exactly as the program does, or its timings of the first paint mean little.

I'll put these steps in one helper in the app layer, PrepareWindowedApplication, taking the QApplication and the desktop id. The caller passes the id so it isn't buried in the helper. The order stays the same: identity, icon, fonts, language, stylesheet. Both callers then drop their QIcon include and their artwork include. The benchmark also drops qttranslations, and main still needs a look to see whether its other platform includes are still used. The helper's own file must now pull in QIcon, artwork, fontsubstitutions and qttranslations. A test could check that after the helper runs, the desktop file name equals the id passed in and the style sheet isn't empty.